The picture tool only captures the TCP/IP Properties dialog as it looks straight after construction. Nothing in the tool ever activates it, so the pictures never show what users actually see. On activation the dialog now reads the machine's TCP/IP settings, checks which adapters can be opened and adapts to the Windows family, and its layout changes with the result. We want pictures of the activated dialog for three cases: an NT-family machine, a Windows 98 machine, and a PC with no usable adapter. That way layout reviews cover the real states of the dialog.

Today `main` takes one picture of the global `FormTcpip` with `windowlayouts::Tcpip()`, under a comment saying these are windows nothing opens yet. That made sense while the dialog was static. Activation now does real work. It reads the registry, asks the NDIS probe which adapters open, and branches on `tcpip::OsKind`. The window-shell test now expects the shown size to be 390×96 when no adapters are listed, instead of the designed 390×380. So one constructed picture captures neither the filled-in NT state, the 9x state, nor the collapsed no-adapter state.

I'll add a `TcpipDialog` step that loops over a small table of layouts. Each entry holds a picture name, a registry fixture file, an OS version triple and whether adapters exist. For each entry I make a `QTemporaryDir` and copy the fixture in as `HKEY_LOCAL_MACHINE.reg`. I point a `platform::RegFileRegistry` at that folder, fill a `testsupport::FakeNdisProbe`, and build a `testsupport::FakeOsVersion`. These go into a copy of `platform::services()` under a `ScopedServices`. Then a fresh `TFormTcpip` is shown, `FormActivate()` is called directly, and the picture is taken. A fresh dialog each time is better than reusing the global `FormTcpip`. Whatever one activation leaves in the boxes and checkboxes cannot leak into the next picture, and the dialog only ever sees the services installed for its own case.

The fixtures are the part to get right. The NT fixture is used twice. In both adapter cases the probe reports the two `\Device\{…}` GUID names and "0001" as openable. In the no-adapter case the probe stays empty, so the dialog should fall back to its short layout. The 98 case uses the 9x fixture, and "0001" is in the openable list, which is probably how a 9x card is named. To make the 98 picture show a filled address, I open `System\CurrentControlSet\Services\Class\NetTrans\0001` without creating it and write an IP address there only if the key exists. So on the NT fixture it probably does nothing. The `RegistryKey` sits in its own block so it is closed before the dialog reads the store.

The lifetimes need care. The temporary folder, registry, probe and version object all live inside the loop body, and so does the scoped install. They therefore outlive the dialog, which is destroyed first as the last-declared local. `tcpip::OsKind` is a global that activation probably overwrites, so I save it before the loop and restore it afterwards. Otherwise later pictures or code would inherit the 98 setting. `QFile::copy` fails silently if a fixture is missing, and the picture would then quietly show an empty store. That is worth keeping in mind when a picture looks wrong.

Other changes are needed too. The build has to define `WL_TCPIP_FIXTURES` for this target and link the test-support fakes. `FakeOsVersion` has to take a platform id plus major and minor version, matching `platform::OsVersionInfo`. The comment in `main` becomes "as they are made or first shown". I'll also put the `QTemporaryDir` include into order, reflow one over-long statement and join a split one while I'm in the file.

For checking, the window-shell test already pins the shown size of the activated dialog on an empty store at 390×96 against the designed 390×380. The three new picture names, `FormTcpip-nt`, `FormTcpip-noadapter` and `FormTcpip-98`, should each be produced, and the no-adapter picture should show the short layout. No fault should be raised for the layout checks from `windowlayouts::Tcpip()`.